Replacing an existing file through the atomic writer, as an export or a save does, leaves the new file with the default permissions of a fresh file. A file the user had made private, such as owner read/write only, should stay that way after it is replaced.

Today AtomicFileWriter::open creates a temporary file next to the target and later renames it over the target. The temporary gets whatever mode creation gives it, so the old file's permissions are lost at the rename. Writing over the file in place would have kept its mode. I want the replacement to behave the same way. In open, right after the temporary fd is created, I'll stat the target. If the target exists and is a regular file, I'll fchmod the fd to the target's permission bits masked with 0777. I use fchmod on the fd rather than chmod on the path, because the fd already refers to the right file. If stat fails, most likely because there is no target yet, or if the target is not a regular file, I leave the default mode alone. Because of the mask, setuid and sticky bits are not carried over.

The test writes a file, narrows its permissions to owner_read | owner_write, and writes it again through writeFileAtomically. It then checks that std::filesystem::status reports exactly those permissions. That pins down the property a user notices, the replacement keeping the old mode, and it doesn't depend on the umask.